Jobs and result sets now keep what a solve left behind and what it checked. For a job that is the file names with their identities and the per-case totals; for a result set it is the identity of its data. The debug dumps used in round-trip tests print none of this. A record that is lost or changed on save and reload goes unnoticed. The dumps should show these records so the tests catch that.

dumpDrvJob currently prints the job's state and its result case name pairs and stops there. dumpResultSet prints the flags and subset values and then goes straight to the results. The job file now writes an optional solve record at version 631: plain file names with size and hash, then per case the balance and energy check flags, loads, reactions, work and strain. Result sets gain an optional data identity. If the dumps leave these out, a round trip through save and reload could drop or corrupt them and the comparison would still pass.

For the job I'll append "solve record" and then either "none" or each file as its quoted name with size/hash, the hash in hex, then each case's two flags and numbers through the existing number() helper. Printing " none" matters because a missing record and an empty one must read differently. I'll switch back to std::dec after each hash so the later numbers aren't printed in hex. For the result set I'll print "data" with size/hash, or "unidentified" when there is no identity. A test should save and reload a job with a record and one without, and a result set with and without an identity, and compare the dumps.